Our Windows file layer cannot read from a given offset in a file without the caller first seeking and afterwards restoring the position. That is awkward, and it is error-prone when other code relies on the current position. We need a positional read for disk files that leaves the handle's current position where it was. Reads that end at EOF should report a short count, not fail. Negative offsets, and handles that are pipes or devices, should be rejected with a clear error.

Right now the layer offers a plain `read` that uses the handle's file pointer. A positional read on Windows means handing `ReadFile` an OVERLAPPED with Offset and OffsetHigh filled in. For a handle opened for synchronous transfers, that still moves the file pointer to the end of the bytes read. So I save the current pointer first, with `SetFilePointerEx` and a zero distance from FILE_CURRENT, and I restore it with FILE_BEGIN after the read. I capture `GetLastError` before the restore call so the read's error is not overwritten. ERROR_HANDLE_EOF counts as success with whatever `n` holds, which is probably zero when the offset is past the end.

The checks come before any seek or read. A negative offset fails with kErrNegativeSeek. A non-disk handle fails with kErrInvalidFunction, because a pipe or device has no offsets and restoring a pointer on one makes no sense. I split the 64-bit offset into two DWORD halves through an unsigned cast. The caller declarations and any other platforms still need a look so the API matches everywhere. Tests should cover several cases: bytes at an offset, unchanged position afterwards, a short read at EOF, a read beyond EOF giving zero, a negative offset, and a pipe handle.